The store locking test runs its helper process as a disabled gtest case. That helper reads its role from the child-process support and the database path from an environment variable, then picks its SQLite statements by matching loose role strings, with a silent fallback for anything unrecognised. It is awkward to follow and easy to misuse, and it only works as long as the disabled test keeps its name and the variable stays set. I want each way of holding the file to be its own clearly named helper role that gets the file path handed to it directly, and the test to run the same way it does today.

Today the other process is the test StoreHolder.DISABLED_HoldsTheFile. It asserts that ChildProcess::role() and the variable named by StoreTestSupport::heldFileVariable are both present. It opens the file with plain sqlite3_open and chooses one of three statement strings: "writer" gets an exclusive transaction, "everyone" also sets locking_mode=EXCLUSIVE, and any other role falls through to journal_mode=DELETE with an IMMEDIATE write. Then it tells the parent 'L' and waits up to 60s for a reply. The fall-through is a trap, because a misspelled role quietly becomes the rollback-mode holder. Passing the path through the environment also hides the real input of the helper.

I plan to reduce the body to a plain function, holdFile, that takes the path and the statements. It keeps the open, the UniqueHandle with sqlite3_close_v2, the exec assertion with sqlite3_errmsg, the 'L' signal and the 60s hear exactly as they are. Above it sits a small table of TestSupport::ChildRole entries: "hold-as-writer", "hold-from-everyone" and "hold-in-rollback-mode". Each entry is a lambda that receives the file as a std::string and passes its own statements. This is better than tidying the ternary, because every role is spelled out, an unknown name cannot silently map to a holder, and nothing has to fake a gtest case or read getenv. With getenv gone, <cstdlib> can go too.

The launching side inside OpeningWaitsOnlyForWhatBlocksReading has to change with it. It must start the child by these new names and hand it the path, and that part of the test still needs a look. I also plan to drop the extra holder.send() that sits after openStore, the one whose comment notes the child is gone already when it was told on the first wait. That is only correct if the role mechanism, or holder.wait() itself, lets the child finish without a second message, for example by closing the channel so hear returns early. I need to confirm that before I rely on it. Otherwise the child could sit out its 60s on cases where the first wait never told it anything.

Testing stays with the existing cases. Each outcome, busy or opened, should still line up with its holder. holder.wait() should still return 0, so a failing exec or open inside the child shows up in the parent. The whole run should finish without waiting out the 60s hear timeout.